The bundled soldier_skinned.ma example is too small to test skinned-mesh export. It has one body shape with only two influences, so it never needs more than one bone palette part. The skinnedMesh export also still refuses to run. I want the soldier to be a realistic character with a 30-bone skeleton and an upper body and legs that each have their own influences. The reader's end-to-end test should then describe that richer scene, so export can be checked against a real case.

Right now the SkinnedCharacterCarriesItsWeightsAndJoints test reads the soldier and asks for "bodyShape". It expects two influences (hips, then spine) and 24 skin weights. It pins vertex 8 to a 0.5 second weight on bone 1 and vertex 23 to bone 1. Those facts only hold for the old toy scene. Once the example becomes a multi-part soldier, they no longer match. The export test also needs 21 upper-body bones and 10 leg bones, with the hips in both, so that the export splits into two parts.

I'll point the test at the upper body's LOD0 shape, "upper_lod0Shape". The checks are:
- 21 influences.
- Influence 0 is "hips" and influence 1 is "spine1".
- 168 skin weights.
- The first vertex is bound entirely to bone 0 with weight 1.0.
- The second ring has hips 0.3 and spine1 0.7, so vertex 8's second weight is 0.7 on bone 1. Bone indices follow the cluster's influence order, and I'll say so in a comment.

The vertex-23 check belonged to the old layout, so I'm dropping it. The loop that checks each vertex's blend-weight index equals its position index stays, because that invariant does not depend on the scene.

The exact float compares (1.0f, 0.7f) rely on the parsed value being stored as the same float literal. That is probably fine, but it is worth a look if the test fails.